Text placement rejects spots that are actually free. Before drawing, the canvas checks a label against earlier labels using one rectangle that covers the whole string. That rectangle's height is the union of every glyph's inked rows. A short label with a descender, such as "ag", claims the full height across its whole length. So a neighbouring label that would fit above or below some of its letters is reported as a clash and gets moved or dropped. Collision checks should look at each inked character, so that text packs as tightly as it really can. The SVG collision test should use the same rule.

Today `f_textBox` makes one rectangle per string. It starts from the string's position, takes the smallest `rows.first` and the largest `rows.last` over all its characters, and spans the full `f_textWidth` across. If nothing is inked it returns false. `canvas::claim` files that single box in `boxes_` and in the tile grid. `textNear` and the comparison header's `clearAt` lambda test the same box with `isClear`.

The trouble is that the union of ink rows is spread over cells that never ink those rows. Where one character rises high and another hangs low, the box fills the whole band over the whole run. Blanks make it worse, since a space between words still sits inside the box. The SVG checker's `boxOf` has the same union logic, so the test and the canvas agree with each other but are both too coarse.

I'll return a vector of boxes, one per character whose glyph inks anything. I can tell a blank by `rows.last[c] < rows.first[c]` and skip it. Each box spans exactly one cell of `f_fontSize(face).width`, offset by `i * width` along the run. It goes rightward for normal text and upward for `upward` text, keeping the orientation of the old single box. I could have split the string into runs between blanks, or into per-band boxes, but per-character boxes are simplest. They also match what the checker can compute straight from gd glyph bitmaps. They do cost more entries in `boxes_` and the grid, but labels are short.

Edge cases. An empty or all-blank string now gives an empty vector. `claim` then succeeds without claiming anything, which keeps the old "nothing inked, nothing to clash with" result. The old code clamped the total length to `1 << 28`. I'll instead compute each offset in `long long` and stop adding boxes once it passes `1 << 28`, so a huge string can't overflow `int` coordinates. `claim` must test every box before inserting any, so a partial failure leaves no half-claimed label behind. The existing tile clamping to within `kTile` of the picture still applies, per box.

Callers that built a box and then tested it need a single entry point. So I'll add an `isClear` overload on the canvas that takes face, position, text and direction. It trims with `uptoNul`, like `textNear` already does, and it is true when every box is clear. `textNear` and the header's `clearAt` switch to it. The header's call leaves out the direction argument, so the declaration probably needs `upward` to default to false; I should check that in the header. In the SVG helper, `boxesOf` returns per-character boxes the same way. `first_text_collision` then compares every pair of boxes across two texts. The adjacency test allows one column either side and needs rows that truly overlap. The `inked` flag goes, because an empty vector already means nothing inked. The header comment should describe the new per-character rule.

A test should pin down two labels that used to clash and now fit. One example is a word with a descender, with another label placed just below its letters that have no descender. Both should be claimed, and the SVG checker should report no collision. A second case should keep a real clash: two characters inking overlapping rows with no blank column between their cells must still be refused and reported. A third case should cover upward text and all-blank strings.